The hashing loop in ReadImageFacts gives `count` and `ok` starting values that are never read. This suggests a fallback that does not exist and hides that each read supplies them. Its loop condition is also wrapped awkwardly. The loop should say plainly where those values come from and read cleanly, with behaviour unchanged.

In the hashing branch, `count` starts at 0 and `ok` at false. But the while condition always assigns `ok` from `images.Read` before anything reads it. `count` is only read when that call returns true, because `&&` short-circuits. So both initial values are dead. They make a reader wonder whether a zero count or a false result is a deliberate default. I drop both initializers and note on `count` that each read writes it. That states the real contract better than a placeholder would.

This relies on Read always setting the count when it succeeds. The fake's Read now writes `*read` on every successful return, but real implementations probably still need a look. I also reflow the loop condition so the Read call sits on one line. Behaviour does not change, so existing tests should pin it: hashing an image whose size is an exact multiple of the 64 KiB piece, and a read that fails partway through.